Decoding a long list of token ids cannot be cancelled today: unlike encoding, `decode` runs to the end without checking for an interrupt. Large decodes should be stoppable the same way encodes are. Encoding with an interrupt should also accept text without first copying it into a `std::string`.

The header has a plain `encode(const std::string&)` and a second overload that takes an `Interrupt&` and polls it. `decode` has only the plain form, so a caller cannot break off a huge decode, and the bindings probably need exactly that. I am adding a `decode(ids, Interrupt&)` overload next to the plain one and keeping the plain form as a wrapper over a default `Interrupt never`. That matches what `encode` already does. Both of decode's passes, the sizing pass and the fill pass, should poll in blocks rather than per id, so a cancel comes quickly without slowing the tight loop.

I am also changing the interruptible `encode` to take `std::string_view`, so callers holding a raw buffer skip a copy. This requires the `<string_view>` include. `encode(const std::string&)` still forwards to it through the implicit conversion. Its helpers, `utf8_to_units` and `Encoder::initial_ids`, take views too. A test should check two things: an interrupt raised during a long decode throws, and decode output is byte-identical with and without an interrupt, including for out-of-range ids that become U+FFFD.